The OpenGL stage tests for sprites repeat the same setup in several files. The sprite stage test and the sprite batch test each build their own raised orthographic camera, draw the scene into a picture over the same grey-blue ground, and set up shop goods by hand: look up the sheet, make a character node, pick the frame, set the material parameter, scale it and place it. The copies can drift apart, and a golden image could then silently stop matching what the shop shows. These steps should be shared by every stage test, so that each test states only what it checks.

Right now SpriteStageTest has its own lookAt, which adds a camera at centreX raised to 60 and looking toward z 600, with an ortho projection of the given width. It also has a draw() that calls drawIntoPicture with the grey-blue colour, and expectMatches takes the image that draw() returns. GoodsStandInARow fetches the "items" definition and builds each CharacterNode inline: setFrame, check getCurrentFrame, MaterialTypeParam2 = 1, scale 0.6, position, then drop. The batch test's SetUp repeats the same camera setup with a fixed width of 90 and the same node setup with a chosen sheet. It also keeps its own picture() helper.

The natural home for all of this is OpenGLStageFixture, since every stage test derives from it. I'll declare lookAt(centreX, width), picture() and addGood(parent, frame, position, sheet defaulting to L"items") there, and include the CharacterNode header. addGood returns the node, or null when the sheet or the frame is missing, so callers can use ASSERT_TRUE on it. The parent holds the node, so addGood drops its own reference. The batch test still needs the pointer to set a rotation and to keep it in goods. I considered keeping the helpers local and only deduplicating inside each file, but the two files already repeat the same steps, so the fixture is the better place. In this file expectMatches can then take only the reference name and call picture() itself. The local lookAt and draw go away.

Edge cases: the old code asserted a non-null frame with a message. Through the helper that becomes a plain null return, so the failure message gets less specific. Returning null for a missing sheet keeps the test from dereferencing a bad definition. The golden references "characters" and "goods" must still match, because the camera, the colour, the scale and the material parameter stay identical. The shared helpers need definitions in the fixture's source file, and that file still needs a look.